Converting UTF-8 text to CP949 walks ASCII one byte at a time, both in the leading ASCII prefix and wherever ASCII appears between Korean characters. Real order fields are mostly mixed text: Korean words separated by spaces, digits and control separators such as 0x02. That makes ASCII the common case, so the per-byte work adds up. I want ASCII stretches, including the ones between Korean characters, to be handled faster. The output must stay byte-for-byte the same, and unmappable or malformed input must still be refused, with the output left as it was before the call.

Right now `IsAscii` checks each byte against 0x80. `AppendCp949` does the same for its leading prefix. After the first non-ASCII byte, every ASCII character between Korean goes through `NextCodePoint`, which decodes it as a full code point. The encoder then branches on `cp < 0x80` and writes a single byte. A sentence with spaces between Korean words therefore pays the whole decode-and-dispatch cost for every space and digit.

I'll add one helper that returns the length of the ASCII run starting at a given offset. It reads eight bytes at a time through `memcpy`, so unaligned reads are not a problem. It tests each word against 0x8080808080808080, which gives the same answer on either byte order. It finishes byte by byte, for the tail and for the word where the high bit was found. `IsAscii` then just asks whether the run from offset 0 covers the whole string. The prefix in `AppendCp949` uses the same helper. Inside the main loop, when `NextCodePoint` returns a code point in [0, 0x80), I write that byte and then `memcpy` the rest of the run in one step. I'm keeping this as plain portable C++ rather than reaching for intrinsics or handing mixed text to iconv. The table-driven encoder stays the only path for Korean.

The failure rule has to stay exactly as it is. Before, the code failed when `cp < 0` or when a code point at or above 0x80 encoded to 0. Now negative code points never enter the ASCII branch: they get code 0, and the output is resized back to `before`. ASCII copies one byte out for each byte in, so it writes no more than the per-byte path did. I still need to confirm that the buffer sizing above the loop covers the bulk copy, since it writes straight through `dst`. A run can end exactly at the end of the input, or it can be empty just before the next Korean byte. The helper handles both.

The service test should put a 0x02 well inside a longer mixed field, for example "정문 앞\x02뒤쪽 계단". That makes the separator land between Korean words, as an ASCII run of its own one byte. The test should check that it round-trips to "정문 앞 뒤쪽 계단", the same result the short field gave before.